When a construction section names a layer material that is neither in matdata.bin nor defined on a material change card in the input, the run does not stop with a clear report of the bad reference. It should. The run should stop and name the section, the layer position and the material code. This must hold for walls and floors, for a section that no zone uses, and for a window's frame layer. Earth and the no-layer code must still need no material. A change card must define the material whether it comes before or after the layer card.

The input-limit tests already pin down a family of dangling-reference errors, such as an opening that names a missing pressure coefficient set or an air gap surface on a section with no second layer. Each one stops the run with a fixed message and zone/card/number fields. Layer materials have no such guard. I expect a layer that names an unknown material code now gets empty or leftover properties, and its section U-value comes out as nonsense with no message. I am inferring that and still need to confirm it in the material lookup. I want the same kind of hard stop here, with the section, layer and material in the text.

The message follows the existing style: "LAYER NAMES A MATERIAL NEITHER IN matdata.bin NOR ON A MATERIAL CHANGE CARD: SECTION ", then ", LAYER " and ", MATERIAL ", each number in the same right-justified field the other messages use. I am adding these as kLayerMaterialMissing, kLayerNumber and kMaterialNumber next to kPressureSetMissing and kNumberNamed, so the checker and the tests share one spelling.

Where the check runs matters. A material change card can come before or after the layer card that uses it. If I checked each layer as its card is read, a change card placed later would be rejected by mistake. So the check has to run once all section and material change cards are in, against the union of matdata.bin and the change cards. The second test drives exactly this. It builds the same deck twice, once with the change card first and once with the layer card first. It resets the fixture between passes and expects a clean run both times.

The exemptions must be explicit. Code 902 (earth) and 999 (the no-layer code) are not materials of the file. The earth section in the test, 902 followed by 999, has to pass. The check also has to cover every section, not only the ones zones use. That is why one case is a wall section 21 that no zone uses, with a valid first layer of 100 and a bad second layer of 77 ahead of a trailing 999. The report must say layer 2, not layer 1, so the layer index has to be the position within the section. The window frame card, with frame material 78 on section 1, shows that window sections go through the same check. Their frame layer is reported as layer 1.

Beyond the checker itself, the new constants go in with the other message strings. The checker probably sits in the same validation pass that already emits the other dangling-reference messages, but I need to look at how material lookup is ordered before I pick the spot. The existing limit cases must keep passing. Any deck among them that quietly relies on an undefined material would now fail, so that is worth a sweep.

The tests need to pin down three things. First, the exact message text and field widths for a floor, an unused wall's second layer and a window frame. Second, that both card orders are accepted. Third, that the accepted material is actually used, not just tolerated. For the last point I check the section U-value. Section 51 has 100 mm of material 450 at resistivity 2 m K/W, giving 0.2, between two inside films of 0.12. That makes usec(51) equal to 1/0.44, about 2.2727, within 1e-5. This would catch a change card that passes the check but is never applied.